The settings dialog is modal today, so while it is open the tray icon's menu and the about dialog cannot be used. It should stay on top but leave the program's other windows usable. It also needs to be focusable from elsewhere and able to retitle itself while open, for example after a language switch.

Today ISettingsDialog offers only EditSettings, documented as modal and on top, returning true when the user confirmed. Because it blocks the rest of the program, the user cannot reach the tray menu or the about dialog until it closes. Once it stops being modal, two needs follow. A second request to open settings should bring the existing dialog forward. A language switch made from inside it should be able to change its title, since the caption is passed in once. So I am adding Focus and SetCaption. Both only make sense while EditSettings runs. I rewrite the comment on EditSettings so it stops promising modality.

I give Focus and SetCaption empty default bodies rather than making them pure virtual. That way existing implementations, such as test fakes, keep compiling and simply ignore the calls. The Qt implementation has to remember the open dialog, probably through a guarded pointer, so that calls made after it closes do nothing. Tests should check that a call to Focus or SetCaption while no dialog is open is a no-op.